Typing in a long note still costs time proportional to the note's length. The preview takes each edit as a whole new string. While the note is still being parsed in the background, which is common just after opening a large note, an edit makes the preview compare the whole old and new text. The notes store now edits its text in place and can report each edit. The preview should follow those edits, whether or not parsing has finished, without copying or comparing the whole text. Keystrokes should stay cheap for any note size.

Today the view keeps its own QString in m_source. The parser's string points into those characters through QString::fromRawData, and m_parsedSource keeps the characters it held alive until they have been compared. setEditedSource takes the new string plus position, removed and inserted. It only passes the edit to the parser when m_parsedLength equals m_source.size(). Otherwise it falls back to setSource, which goes through updateParser, and the parser then compares prefix and suffix of old and new text. Every keystroke also hands over a whole QString, which the store has to produce.

The store now keeps a shared TextBuffer, edits it in place and records the last edit. So the view should hold that same buffer as a shared_ptr<const TextBuffer> and take a TextEdit. The parser now has overloads that take a buffer and a parsed length, with or without an edit, so m_parsedSource can go. One consequence of sharing matters: a buffer edited in place only knows its new size. I keep the pre-edit length in m_sourceSize and replace every m_source.size() with it. The header has to say plainly that whoever edits in place must report every edit, because background work reads the buffer between edits.

The real gap is the partially parsed case. I don't want to fall back to a full comparison, so I map the edit onto the prefix the parser holds, in a small helper. If everything was parsed, the edit passes through and the parsed length becomes size plus shift. If the edit starts at or after the parsed end, the parser's text is untouched: I pass an empty edit at that point and the length stays. If the edit ends strictly before the parsed end, it passes through and the parsed end shifts. In the remaining case the edit reaches or crosses the parsed end. There the parser takes the new text up to the end of the line holding the edit's end, found with lineEndFrom from position plus inserted. The edit becomes removed = parsed − position, inserted = lineEnd − position, so its held length stays at a line boundary. I still clamp the result to [0, size] as a guard. If anything does not fit, the parser's edit overload falls back to reparseAll.

parseMore changes too. With one shared buffer, calling the no-edit update with the same pointer would hit the text == m_text branch and reparse everything. So I describe the extra chunk as an insertion at the old parsed end, {parsed, 0, new − parsed}. setSource and showNewSource still take a whole QString. A small takeNewText wraps it in a fresh buffer, so updateParser keeps working by comparison against the buffer the parser held. lineEndFrom now reads from the buffer, and source() builds a string from it on demand.

After an edit, appendBlocks should run only once parsing is complete. Before, the edit path always ran it because it only handled the complete case. Now partial parsing continues in the background as before.

Tests should pin down the following. An edit before the parsed end, one after it, and one straddling it must each give the same blocks as parsing the final text from scratch once background work finishes. An edit ending exactly at the parsed end takes the straddle path. A deletion that brings the text below the parsed length must stay within bounds. parseMore after in-place edits must not reparse from the top. source() must reflect edits made in place.